The monthly payment calculator ignores anything given on the command line after the options, so a user who knows the figures still has to answer every question, or pipe them in. Words typed after the command should be the first replies, in order (price, down payment, rate, years). They should be accepted and refused just as piped replies are, and their questions should not be asked. Any remaining questions are read from standard input as before. More than four operands should be refused with a usage hint. The help text and its usage line should say all this.

Right now parseOptions reads the GNU-style options and drops whatever is left. The comment says outright that operands are ignored. The tests rely on that: one feeds a file while passing "loan.txt", "--", "--help", "-x" as operands, and a schedule case checks that "-s" after "--" changes nothing. The usage line is just "Usage: monthly_payment [OPTION]...", and the text says the four replies come on standard input. So the feature is missing because operands were deliberately discarded. The fix starts in the option parser: keep argv from optind onward as the replies.

Parsing operands separately with a small string-to-number routine would be a mistake. The reply reader already handles everything a person types: a leading '$', comma-grouped thousands, a '%' on the rate, a down payment given as a share of the price, and terms in years or months like "360m". It also words each refusal with the question's name, and a reply that is not a number with its hint as well. A second parser would drift from it. So I want readReplies to read an operand as if it were piped text. That means the reading helpers (peekCharacter, restOfLine, readWord, skipBlanks and the whitespace skip in startReply) must stop using getchar and stdin and read from a stream carried in the Conversation. Each operand then probably gets its own stream, and later questions fall back to standard input. readReplies takes the operands as a new parameter.

"As if piped" settles the edge cases. A bad operand is never asked again, even at a terminal. It stops the run with one line on standard error and status 1, and since the run stops there, no prompt is written for any question after it. An operand is one whole reply. "350000 70000" in one argument is refused as a purchase price that is not a number, and the message quotes the full text. An empty operand is refused with ''. After "--", "-5" is an operand, so it becomes the price and is refused as negative, not taken as an option. Range checks apply unchanged, so a zero term is refused with the existing "must be from 1 to 178956970" wording. If standard input ends before the remaining questions are answered, the usual "no number of years: end of input" applies.

Four questions means at most four operands. I'll add a QUESTIONS constant beside Conversation and refuse the fifth through refuseOption as "extra operand", quoting it. That gives the standard "Try 'monthly_payment --help'" line and writes nothing to standard output. POSIXLY_CORRECT now matters in a new way. With "900 -s", options normally still pick up -s and a schedule appears. Under POSIXLY_CORRECT, "-s" is the down payment operand and is refused as not a number.

Other places need changes too. printUsage needs "[PRICE [DOWN [RATE [YEARS]]]]", a sentence saying operand replies are not asked, the accepted forms spelled out, and two examples. Existing tests that passed "loan.txt" as a harmless operand now have to drop it, because it would be a price. That covers the file test and the ZeroRate schedule case. The OptionLikeOperand schedule case goes away, replaced by the new behaviour.

The tests should pin down these cases. All four operands give the report with no prompts. Operands as typed ("$350,000", "20%", "6.875 %", "360m") give the same report. Two operands mean only the last two prompts appear, and one operand followed by a single piped line answers the rest. Operands after "--" are accepted, and the refusals listed above are checked with their exact messages and status 1. A fifth operand is refused with the usage hint. Help, both --help and -h, should start with the new usage line, and the POSIXLY_CORRECT test should be rewritten around a real price operand.